Every operation through a root directory handle opens the parent directory of its name again, beneath the root, and closes it when done. A file that goes through many steps pays that open each time, which is wasted work when a tree is written directory by directory. Parent directories should stay open across operations, bounded by the process's descriptor limit. Results must stay correct when directories are removed or renamed, through the handle or by another process, and the handle must still be usable from any thread. Callers also need RootDirectory_SetModifiedTime, which sets a name's modified time within the root.

Today rootAt calls RootDirectory_OpenParent for each request. That opens the parent beneath the root, runs the operation with the parent and the leaf, then closes the parent, keeping the operation's error across the close. It is simple and correct, but a file's open, rename, mode change and removal each open the same directory again. I want to keep those descriptors between operations. A descriptor reached once with RESOLVE_BENEATH keeps naming that directory, the same way the root's own descriptor does, so reusing it loses nothing.

Instead of calling RootDirectory_OpenParent, I'll use rootSplit directly, because I need the parent's text as a key. A name directly under the root still runs in root->directory. Keys must be unique, so I only cache a parent whose components are all real names: no empty component, no ".", no "..". Any other parent is opened and closed per call, as now. That restriction also makes forgetting by prefix exact. The cache is a mutex-guarded map from that text to the descriptor, a count of users and a last-use stamp. An entry with users is never closed. Eviction scans for the least recently used entry with no users. A linear scan is acceptable because capacity is small. If every entry is busy, the fresh descriptor is simply not kept, and rootAt closes it after the operation. Two threads can miss and both open the same directory. Whichever keeps its copy second uses the kept one, and its own copy gets closed.

Capacity is a sixteenth of RLIMIT_NOFILE, held between 16 and 1024, and 1024 when the limit is infinite. It is read once when the handle is made, and the cache pointer goes into the RootDirectory struct with a forward declaration. RootDirectory_Open creates the cache. RootDirectory_Close closes every kept descriptor, including retired ones, before it deletes the cache. The header comment on threads has to change, because the handle is no longer read-only after it is made.

Staleness is the main risk. If a directory is removed or renamed through the handle, its entry and every entry below it must be forgotten, since a directory made again under that name is a different one. Remove does this after a successful directory removal. Rename forgets both the from and to names, because either may have been a directory. Forgetting can happen while another call is running in the entry, as in a rename nested inside two rootAt calls. In that case the descriptor moves to a retired map with its user count, and the last user closes it. Release therefore checks that the entry still holds the same descriptor before it decrements. When another process removes a directory, the kept descriptor points at the deleted directory, and creating in it fails as missing. So when create is set, the first attempt ran in a kept directory and the error is "missing", I forget the entry and retry once. Without create, names in such a directory read as missing until then. That is acceptable, and I'll document it.

RootDirectory_SetModifiedTime splits seconds with AsyncFile_SplitTime. If the time is out of range it fails with 13 and EINVAL, the same as AsyncFile_SetModifiedTime. Otherwise it runs Platform_SetModifiedTimeAt on the leaf. I still need to confirm that this call exists and leaves the access time alone.

Tests should write k/f and then change k in each of these ways: removed through the handle, renamed through the handle, removed and recreated by another process, removed by another process, and replaced by a symlink pointing outside. A later write to k/g should succeed and land in the real k, except for the symlink case, which must fail with 5. With RLIMIT_NOFILE lowered to 256, capacity is 16. Writing into 40 directories over two rounds then forces eviction, and each file must still land in its own directory. A threaded test should work across more directories than are kept, so that eviction and forgetting happen while other threads are using those directories.